On Wayland, when the compositor reports no physical size for an output, Qt invents one from a 100 dpi guess. The board then treats that plausible-looking size as the real one and scales wrongly. The physical size should come from what the compositor actually announced.

Today `reportedScreenMillimetres` returns `screen->physicalSize()` for any real screen. On Wayland that value cannot be trusted: when the compositor gives no size, Qt makes one up at 100 dpi. The result looks believable, so nothing downstream can tell it apart from a real measurement. The session code can now read the outputs the compositor announced at start-up through `screenMillimetres`. That function returns null off Wayland or when no output matches. It returns an empty size when the compositor announced the output but gave no size, and that empty size is exactly what should reach callers. I have to keep "empty" distinct from null, so I return `*said` whenever the optional holds a value. I fall back to Qt only when it is null.

To match a QScreen to an announced output, I key on the size in device pixels. That is the geometry size multiplied by `devicePixelRatio`, rounded with `toSize()`. Two outputs of identical resolution but different physical size would be confused, and this way cannot tell them apart. I gate the lookup on `platformName() == "wayland"` so X11 and other platforms keep Qt's value. I need the `_s` literal, and the file probably needs `using namespace Qt::StringLiterals`, which is worth checking. A test should cover three cases. An output announced without a size should come back empty rather than at 100 dpi. A size the compositor did give should come through. An unmatched or non-Wayland case should fall back to Qt.